The workbench saves the session to storage on every single change, so each edit costs a disk write. Writes should be grouped over a short interval instead. Nothing may be lost: whatever changed inside that interval must still reach storage when the window closes.

A stored session that cannot be used also needs care. Today it may simply be replaced by the fresh start. Instead, the app should keep the original text aside under its own key, note this in the log, and carry on with the initial progression.

Right now `Workbench::restoreSession` builds a `SessionWriter` from just the store and `keyValues`, and it probably writes on every store change. That is why the existing tests read `kSessionKey` right after `restoreSession` or `addChord` and expect the new progression to be there already. I want the writer to defer its writes, so I'm giving it a scheduler. In the workbench that scheduler is `loop.callAfter`, and in the session tests it is a manual timer. Once writes are deferred, those test assertions no longer hold unless something forces the write.

I could pump the event loop in the tests, but that makes them timing-dependent. Instead I'll add `saveSessionNow()`, which calls `flush()` on the writer if one exists, and call it in the existing tests before they read storage. The guard covers the case where `restoreSession` hasn't run yet and there is no writer. Closing the window is the edge case that matters. If the workbench is destroyed inside the interval, the pending state must still be written. I still need to check that the writer or the workbench flushes on destruction. A new test pins this down: it changes state after a flush, lets the workbench go out of scope, and then expects five chords and volume -9 on disk.

For the unusable session, `restoreAtStartUp` already reports `StartUpSource::UnusableSession`. The workbench will log that the session is kept under the unreadable-session key. The test stores a session whose "progression" is a string rather than an array. It then expects the initial four-chord progression, and the exact original text under the side key. Whether that text gets preserved is decided in the restore code, which I need to confirm.